The end-to-end tests for the dl-load and kill sensors spend most of their length on the upload limiter's window edges: the uncounted window opener, a window of exactly its length, the hour ending only past 3600 s. They move the clock to check this. The same behaviour belongs to the shared limiter, and the pipe sensor's test repeats it. Worse, each sensor's test checks only one of its two keys, so a miswired per-second or per-hour key could go unnoticed. The end-to-end test should instead show that both of each sensor's limit keys reach the limiter.

Today `SecondAndHourLimitsAndTheirWindows` starts the daemon with `dl_load_cnt_second = 2`, `dl_load_cnt_hour = 0`, `kill_cnt_second = 0` and `kill_cnt_hour = 3`. It then walks through the window edges with `advance()`. Four dl loads yield three upload lines and one per-second refusal. One more at exactly 1000 ms is still refused, and one at 1001 ms passes. Kills run the same way against the hour: five give four lines, with a refusal at exactly 3600 s and a pass one second after that. Because every sensor's limit goes through one limiter, this test really checks the limiter and not the sensor.

There is also a gap. The dl sensor disables its hourly limit with 0, and the kill sensor disables its per-second one. So `dl_load_cnt_hour` and `kill_cnt_second` are never shown to take effect. If one sensor read the wrong key, or never passed its hour or second limit through, this test would still pass. The window semantics should be tested once, directly against `aux_upload_limit_filter` with a controlled clock, in the `UploadLimit` suite. That is where the edges and the order of the checks belong, and no daemon or injected records are needed there. What stays end-to-end is narrower: do this sensor's two keys reach the limiter at all?

So I am replacing the test with `SecondAndHourLimitsFromTheirKeys`. It sets both sensors to `_cnt_second = 3` and `_cnt_hour = 2` and injects five records at once, with no clock movement. Because the opener is not counted, the hour lets three through and refuses the fourth. That refusal still uses a per-second place, so the fifth goes over the per-second limit. The expected result for each sensor is that the SEC counter rises by exactly one and the HOUR counter by exactly one, with three upload lines. The per-second and per-hour values are deliberately different, and the hour is the smaller, so that both counters move. If the keys were swapped (second 2, hour 3), the second would refuse both the fourth and the fifth. The SEC counter would then rise by two and the HOUR counter not at all, so the test tells a swap apart from correct wiring.

Both sensors share the same assertions. I am putting them in a small table holding the record, the two stat ids and the line prefix, and looping over it with `SCOPED_TRACE` naming the sensor, so a failure says which one broke. Each iteration reads its counters' baselines before injecting, since the stats are probably global and keep values from earlier tests. I wait on the SEC counter because it moves last, with the fifth record. Once it has moved, the HOUR check and the line count should be settled, assuming records are handled in order. The new-lines check also assumes the previous iteration's lines were consumed by the last `new_lines` call.

The pipe sensor's test gets the same rewrite with `pipe_cnt_second = 3` and `pipe_cnt_hour = 2`. The `UploadLimit` suite gains a test that walks the edges against the filter directly. It should cover the opener, exactly 1000 ms, 1001 ms, a refusal by the hour taking its per-second place, and 3600000 versus 3601000 ms. It should check the pass/refuse sequence and the counter deltas. That keeps the coverage I am dropping here.

While I am in this file, clang-format reflows two entries in the `AuxLayout` length table, so the `-1` moves onto the first line. Nothing there changes in meaning.